The socket layer can already receive UDP datagrams and report who sent them. It cannot send a datagram to a chosen IPv4 address and port, and it cannot say which local port a socket ended up bound to. Both are needed, with the same behaviour on POSIX and Windows, for request/reply exchanges over UDP.

On POSIX the wrapper already has ReceiveFromSocket, which returns a long and hands back the sender's address. I want a sending counterpart that is its mirror, so it takes the address as a uint32_t in network byte order and the port in host order, converting the port with htons. It retries sendto while errno is EINTR and passes MSG_NOSIGNAL so that a failed send does not raise SIGPIPE. It returns the byte count or -1. The Windows version has to match that contract. It casts the length to int and maps SOCKET_ERROR to -1.

For the local port I call getsockname. I return -1 if the call fails or if the family is not AF_INET, because ntohs on the port of any other family would be wrong. A socket bound to port zero only learns its real port this way. Tests should check three things: a sendto and ReceiveFromSocket round trip over loopback, with the sender port equal to SocketLocalPort; that a bind to port zero reports a nonzero port; and that SocketLocalPort returns -1 on an invalid socket. The matching header declarations probably also need adding.